The formula scanner keeps private copies of small text helpers: a blank test, a one-typo comparison for suggesting function names, and a UTF-8 sequence length check. Other parts of the project need the same logic, and the copies can drift apart. Its handling of unusual characters is also incomplete: C0 controls and DEL are named by their code, but C1 control characters (U+0080 to U+009F) written as valid UTF-8 are not, although they have no visible glyph either. The scanner should use the project's shared text utilities and name every control character, C0, DEL or C1, by its code.

Right now the scanner defines IsBlank (space or tab), IsOneEditApart (two names one letter added, dropped, changed, or two neighbours swapped apart), and Utf8Length (the length of a well-formed two- to four-byte sequence, or 0). NearestFunction uses the edit check to suggest a function for a misspelt name. OtherCharacter branches on the raw first byte. An ASCII byte below 0x20 or equal to 0x7F gets the control-character message, and any other ASCII byte gets "the character %1 is not allowed". A non-ASCII byte goes to Utf8Length, and a zero result gets the byte message. A well-formed sequence falls through to the look-alike table and whatever follows it.

That last path is the gap. U+0080 to U+009F encode as a valid two-byte sequence starting with 0xC2, so Utf8Length accepts them, and they are handled like printable characters even though there is nothing to show. The problem comes from testing bytes where code points should be tested: the control check is only reached for single-byte input.

I could add a C1 check to the non-ASCII branch, but then the scanner keeps its own UTF-8 code while the project has shared text helpers under text/. It is better to drop the local copies and use the shared ones: the blank test from text/blanks.h, IsOneSlipApart from text/slip.h, and CharacterLength and NextCharacter from text/utf8.h. OtherCharacter then asks for the character length first, reports the byte message if it is 0, decodes the code point, and runs a single control test over C0, DEL and C1. The code is at most 0x9F when that test passes, so casting it to uint8_t for HexByte keeps the whole value. The header formula/c_locale_number.h is replaced by text/number_text.h.

This only works if the shared helpers behave the same as the local ones, and I need to check that. CharacterLength has to return 1 for an ASCII byte; otherwise plain characters would suddenly get the byte message. It also has to reject the same overlong and truncated sequences that Utf8Length rejected. The shared blank test has to mean space and tab only; if it counts more as blank, the scanner will start accepting characters it used to reject. IsOneSlipApart has to cover the same four edits, including the adjacent swap. Whatever number formatting or parsing this file took from the old header must exist under the same names in number_text.h, and the old header may now be unused. The ASCII "the character %1 is not allowed" branch is gone. Printable ASCII now goes through the same path as other characters, and I should confirm that the later code still reports them sensibly, quoting the character. The other file that now includes text/utf8.h probably uses the same helpers, so its callers need a look as well.

There are edge cases to keep in mind. A lone continuation byte or a truncated sequence at the end of the text must still produce the byte message and not a decode. NUL inside the text is a C0 control. DEL and U+0085 both now get the control message. U+00A0 is just past the C1 range, so it must still reach the look-alike table.

Tests should pin down several things. A tab-free control byte such as 0x01 gives the control message with 01. 0x7F gives 7F. The sequence C2 85 gives the control message with 85, not a look-alike result. A stray 0x80 byte and a truncated E2 82 give the byte message. A printable ASCII character that is not allowed, and a multi-byte look-alike such as the superscript three, are both still diagnosed as before. Function suggestions still work for a swapped-letter misspelling such as SQTR for SQRT.